Once a URL port is connected, posts must keep going to the address that was probed during Connect. Today each post re-reads the port's URL setting from the request thread, so editing that setting while connected can send posts elsewhere or touch a string the settings dialog is changing. The interface sheet should also refuse edits while connected.

Right now Connect trims Url, computes the effective URL into a local, checks that it is HTTP and probes it with a Get. PostText, which probably runs on the request thread, then calls THttpClient::EffectiveUrl(Url) again on every post. So the target is recomputed from the live Url member. If the user changes Url in the settings sheet mid-session, posts silently switch destination, and the request thread reads a std::string that the GUI thread may be writing at the same moment. One option is a lock around Url. Fixing the URL once in Connect is simpler and matches the intent that a connection has one target.

I keep the computed value in a private member, FRequestUrl, and use it for both the probe and every post. On the GUI side, TInterfaceSheet::Edited returns nullptr while Terminal.Connected is set, so settings cannot be edited under an open connection. A test should change Url after a successful Connect and check that posts still go to the original effective URL.